Our OSD service does not yet answer the calls that Plasma 6 makes on the OSD D-Bus interface. Per-screen brightness changes, power-profile switches, power-management inhibition, and requests to hide the pop-up all go unanswered. Listeners that expect the progress signal carrying a maximum never get it. While the session is locked, nothing is announced at all, so the lock screen cannot draw its own pop-up. The service should handle these calls the way Plasma does. Screen brightness should appear on the screen it concerns, and several displays changed together should be listed in one pop-up.

Today the header offers brightnessChanged, volumeChanged with a maximum, showProgressBar and the switch and text slots. The implementation's showProgress returns straight away when display->isSessionLocked() is true, so a locked session hears nothing. It emits only osdProgress(icon, percent, additionalText). Plasma 6 callers send screenBrightnessChanged with a display id, a label, a priority and a screen rectangle. They also send powerProfileChanged, powerManagementInhibitedChanged and hide, and they listen for an osdProgress that also carries maximumPercent. None of these calls or that signal exists here.

I will add the four slots and a signal, osdProgressWithMaximum. The adaptor relays signals by name and already has osdProgress, so I connect the new signal by hand to the adaptor's four-argument osdProgress overload. I keep the old osdProgress as it is for older listeners. For the lock case, a helper called announceWhileLocked returns true when the session is locked. If the OSD is enabled, it first emits only the maximum form. showProgress calls it in place of the bare lock check, with the value bounded by qBound to 0..maximum.

Placement needs a target screen. I keep a QPointer<QScreen> targetScreen, so a screen that is unplugged turns into null and the pop-up falls back to where the settings say. showOsd passes it to the window through setRequestedScreen. The matching from the rectangle to a screen probably belongs in a separate helper. Degenerate rectangles such as an empty one or a negative width must not break it. For several displays I keep a DisplayBrightnessList of what the current pop-up lists. A showDisplayBrightnesses method announces the display that changed last and orders the displays by priority. Power-profile icons and texts go into their own unit, and its icon names join handlerIconNames for warm-up.

Tests should cover the following. Screen brightness is clamped to 0..100, including values like 65536 and -5. A label with stray whitespace and newlines is shown on one line. The three named profiles map to their icons and texts. An unknown profile name is shown verbatim with a generic icon, and profile names must match exactly. The interface check should expect two osdProgress signals, a maximumPercent out argument, and 21 methods, with the new ones after the sixteen that every caller knows.